The comment in VST_Plugin::RecordHold's destructor justifies the final look for handed edits by claiming that a lock's release and a failed try are sequentially consistent. The standard doesn't promise that. The comment should state the real basis of the ordering and what happens if that basis fails.

After apply_taken, the destructor loops. It issues a seq_cst fence, then returns unless effect_.handed_edits has something pending and record_lock.try_lock succeeds. The comment above that loop says the hand-over, the lock's release and a failed try are all sequentially consistent. Only the first part holds: HandedEdits::push does seq_cst stores. The standard gives mutex release and a failed try_lock no seq_cst guarantee, so the comment's argument rests on something the language doesn't provide. The real basis is that the hand-over is a seq_cst write made before the editing thread's try, and that release and try are atomic read-modify-writes of the mutex word. Those act as full barriers on the platforms we target, but that is an implementation property.

I'm keeping the code as it is and rewriting the comment to say exactly this. The comment should also admit the edge case: a spurious try_lock failure while the lock is free. In that case the edit stays handed until some thread's next hold, and getParameter reads it back meanwhile. The matching comment in HandedEdits should point to the record lock's holds in effect_records.cpp rather than to effect.h.